The game opens a fixed 800 x 600 window, and there is no way to play it fullscreen or to enlarge the window. On large monitors the picture is tiny. What I want: a window that can be resized or maximised, with the picture scaled to fit and its shape kept. It should be letterboxed with black bars and stay crisp, with no uneven pixel columns. F11 and Alt+Enter should switch between window and fullscreen, and a command-line option should start the game fullscreen. The mouse must still hit the right menu items at any size, and the fullscreen keys must never leak into the game as typing or Enter presses.

Today `I_InitGraphics` creates an 800 x 600 display with default flags, and `pokaz` draws `tylny` onto the backbuffer at 0,0 with `al_draw_bitmap`. `pompuj` drains `zdarzenia_okna`, but that queue only carries display events: close, expose and switch-in. Typing runs on a separate `pisanie` event queue, which is registered on the keyboard source when typing opens. The mouse state is handed to the game raw. As long as the window cannot change size, all of this works. Once it can, the picture has to be scaled, and the mouse has to be mapped back into game pixels.

To fit the picture, I take the backbuffer size and scale by min(W/800, H/600), then centre the result. I clear to black only when the picture does not fill the backbuffer. An unfiltered scale by a non-integer factor makes some pixel columns wider than others, and a linear filter over the whole scale blurs everything. My plan is to blit unfiltered at the next whole multiple k, into an intermediate video bitmap with MIN/MAG_LINEAR. Then I filter that down to the target size. When the target is exactly 800k x 600k, I draw directly. If the intermediate cannot be created, I fall back to a direct unfiltered scale so the size is still right. The intermediate is rebuilt when k changes, and it gets destroyed in `I_ShutdownGraphics`. The window also needs `ALLEGRO_RESIZABLE`. `pompuj` must acknowledge `ALLEGRO_EVENT_DISPLAY_RESIZE` and mark the frame dirty, or the backbuffer size goes stale.

Hiding the fullscreen keys from the game is the hard part. Keyboard events would go to two queues, so catching F11 in `pompuj` would still leave it in `pisanie`. I would rather register the keyboard on `zdarzenia_okna` only and let the pump decide what passes on. `pisanie` becomes a deque that is filled only while typing is open. `I_OpenTyping`, `I_NextTyped` and `I_FlushTyping` all pump first. Alt has to be tracked from KEY_DOWN and KEY_UP in the stream itself. Polling `al_key_down` for Alt is not enough: a quick Alt+Enter chord may already be released by the time the pump runs. I reset Alt on SWITCH_OUT, because a key released while the window is unfocused sends no release. Once Enter is caught in a chord, its KEY_CHAR repeats are dropped until its KEY_UP.

The polled keyboard state is a second leak, because the game reads `al_key_down` for Enter. I always clear F11 from the state. For Enter, I keep an `enter_ukryty` flag that clears the Enter keys until a poll finds them up. There is an ordering trap here. The state can show Enter down before the pump has seen its KEY_DOWN, so in `I_GetKeyboardState` I pump a second time after reading the state. Any press the state reports is then already classified. Masking means poking `__key_down__internal__`, which is what the existing Escape injection already does.

For the mouse, a position over the black bars becomes -1,-1 so it hits nothing. Inside the picture, a window pixel maps to the game pixel under its centre: floor((x - ox + 0.5) * 800 / w). `I_StartFullscreen` only records a request; `I_InitGraphics` switches after creating the display. The headless implementation needs an empty version, and the entry point parses `--fullscreen`.

Tests should cover the scale cases. At 1600 x 1200 the picture is drawn directly. At 1000 x 600 there are side bars with x offset 100. The mouse should map to -1 over the bars and to 0 and 799 at the picture's edges. On the keyboard side: Alt+Enter toggles and leaves no Enter in the typed queue or in the polled state until Enter is released. Plain Enter still passes through. F11 never appears anywhere.